Every saved settings, screen and odometer file is started by its own hand-written copy of the same header: the do-not-modify comment, then Root holding Version "V4.0" and a section element. Small helpers such as int saturation are also copied between files. One change to the file format should mean one edit, with every file staying byte-for-byte as it is now.

Right now ShellSettings::SaveSettings builds its document by hand. It creates a Root element and inserts it first. It then inserts the kDoNotModifyComment before Root and appends a Version element with the literal "V4.0". Last it makes a Settings element under Root. ScreenFile::BuildDocument and LifetimeMeters::SaveOdometer repeat the same steps, and the screen file takes its version from its own kVersion. I am moving this into one shared document builder next to AppendTextElement. It takes the section name and returns the empty section element, and the version comes from a single shared constant. That keeps the version string in one place. The local SaturateToInt here and its twin in the screen file are going into the shared number-text code, so this file no longer needs its own copy or the limits include.

The order of the document has to stay the same: comment first, then Root, with Version ahead of the section. The screen file used InsertEndChild for Root, not InsertFirstChild. In a cleared document both give the same result, because the comment is added at the front afterwards. I still need to check that the screen file's kVersion was "V4.0". I also need to check that every caller of SaturateToInt in this file now reaches the shared declaration through its includes. A test should save settings and compare the written XML with a saved copy of today's output.